The CLAP parameters of the phaser need fixing. Selection parameters report raw LV2 port values rather than a plain 0-based entry number. Names repeat the group, so hosts that prefix the module show it twice. A reported value or default can fall outside the declared range when a stored value is out of range. Huge or fractional values handed to the text conversions are not clamped or truncated the way CLAP requires for stepped parameters. Hosts should see one consistent, in-range value space for every parameter, with text and value conversions agreeing with it.

Right now every CLAP value is simply the LV2 port value. Describe declares Lv2::PortMinimum and Lv2::PortMaximum as the range. The defaults come from PortOf(i).toPort of the model's normalised value. ValueToText narrows the host's double straight to float before toNormalised. EntryFromText hands back firstEntry + entryStep * entry for a matched selection entry. TextToValue hands back toPort of the chosen float. For a selection that means hosts see numbers spaced by entryStep from firstEntry, not 0, 1, 2. Nothing clamps a stored value that sits outside 0..1 before reporting it. And a double too large for float turns into infinity or worse when it is cast.

I want two conversions, used everywhere a value crosses the boundary. The first, ToClap, goes from normalised to the host's value. It applies toPort, and for selections it maps back to the entry number by subtracting firstEntry and dividing by entryStep. It clamps to the declared range, and it turns NaN into the minimum, so whatever a chunk stores, the host only ever sees a finite in-range value. The second, ToNormalised, goes the other way. It clamps in double before any narrowing and truncates stepped values, as CLAP asks. It maps an entry number to its port value, and only then calls toNormalised. Minimum and Maximum give the declared range: 0 to entries - 1 for selections, the port's range otherwise. Describe, the defaults, ValueToText, both text parsers and the plug-in's parameter intake all go through these. The intake in the plug-in file then compares ToClap of the stored and incoming values, so a restored out-of-range value is still kept exact.

I could keep port units for selections and just clamp, but then a selection's CLAP value is not its entry index. Other stepped parameters already count from their minimum, and the stage mode's texts being stage counts makes port units misleading. An entry number gives one value per setting with no gaps. For names, hosts already join the module to the name, and the names are unique without the group, so prefixing the group only duplicates it.

The text path needs care. An entry match now returns the entry index, displayed through ToNormalised of that index. A bare number is read in the displays' unit: a stage count, an entry's number, or 0/1 for a toggle. I clamp it to the port's own min and max in double, narrow it, normalise it, then take ToClap. LeadingNumber can parse finite doubles beyond float range. I turn those into a signed infinity so they land at the matching end of the range rather than overflowing when narrowed. NaN passes through clamp unchanged in ToNormalised, and that is left to toNormalised's own handling.

Other code has to follow. The plug-in's parameter intake uses ToNormalised and records what the host holds. The CLAP lockstep test helper has to send entry numbers for selections rather than port values, so it needs a matching conversion. The header comment on the units must say selections are entry numbers.

Tests should pin down several things. Selection ranges should be 0 to entries - 1, and defaults and reported values should stay inside the declared range even for a chunk value far outside 0..1. A fractional stepped value should be truncated. A value_to_text call with a huge double should show the range end, as should text such as "1e300". Entry texts should map to their index. Names should no longer carry the group.